When a pending phone approval request is answered by typing the responsible person's code for the current minute instead of the request's own code, the request is closed on the server as "desistido", as if the cashier had given up. It should be "liberado_codigo", just as it is with the request's own code. Only the password should close it as "desistido". This applies on every path: releasing a line, cancelling a finished sale with F9, and the whole-sale release. The server record then shows how the release really happened.

Right now `ModalConfirmado` calls `Autorizar` with `CodigoLiberacao()` and `NumeroCaixa()`, builds `Venda.Autorizador` from `a.Quem` with " (cód …)" added when `a.ViaCodigo`, and closes the request with `EncerrarLiberacao(a.ViaCodigo && Aparar(codigo) == CodigoLiberacao())`. `CancelarVendaFeita` repeats the same steps by hand and sets `porCodigoDoPedido` from the same equality. So a valid code that isn't the request's own code, which is the minute code, counts as a withdrawal. That is the bug. It has to be fixed in two copies of the same logic, and they could drift apart again.

I'll move the typed-release check into one member, `ConferirLiberacaoDigitada`. It fills a `TLiberacaoDigitada` with Quem (the " (cód NNNN)" suffix included), Erro, and the trimmed Codigo, which is empty when the password was used. Closing goes into `EncerrarPedidoLiberado`, which passes `!l.Codigo.empty()` to `EncerrarLiberacao`. I could drop the `== CodigoLiberacao()` test in both places instead, but one helper means the line, F9 and the whole-sale path can't disagree. `EncerrarPedidoLiberado` can be static because it only reads the struct. In `CancelarVendaFeita`, the `elLiberado` branch fills only Quem with the "(pelo celular)" name. Codigo stays empty, so it still passes false, as `porCodigoDoPedido` did before. The `uautorizacao.h` include probably isn't needed there any more.

A test should put a release secret on disk and work out a minute code that differs from `CodigoLiberacao()`. It should then check that the request's own code and the minute code both leave the request "liberado_codigo", from F9 and from the line. The password should leave it "desistido". A rejected entry should close nothing.